The registry-tree fuzz target keeps its own private copy of the rule for whether a value name or text fits on one line. If the registry's rule changes, the fuzzer will silently test the wrong rule. The fuzzer should follow the registry's own single-line rule so the two never drift apart.

Today the fuzz file defines a local IsSingleLine that rejects any text containing a carriage return, a line feed or a NUL byte. ApplyChange uses it to skip values the registry would refuse before they ever reach the tree, as the comment there says. The check has to match the registry's real acceptance rule exactly. If the fuzzer is stricter, it never exercises values the tree really takes. If it is looser, it feeds the tree values that break the text round trip, and CheckRoundTrip then reports failures that are not real bugs.

The fix is to include platform/textfile.h and call platform::IsSingleLine, then delete the local helper. I still need to confirm that the shared function treats CR, LF and NUL the way the local one did, so existing corpus behaviour holds. I should also check the other registry callers use that same function. A corpus entry whose name or text contains an embedded NUL should still be refused by the filter.